The live check in the record editor judges only the record's own lines and ignores the accepted alternative sentences typed in the 別解 box. A teacher can type an alternative that the word groups cannot build and never learn it until a student fails. The live check should also say which typed sentences cannot be built, as kumiro-check words it. A sentence that CP932 cannot hold should be reported in the check label without moving the teacher's cursor away from the box being typed in.

At present checkTypedRecord calls RecordCheck::verdict(typed) with the eleven record lines only. RecordCheck's verdict therefore has to take the sentences too, and its doc comment should say the non-buildable sentences come after the reason and before the warnings. In the editor I will fetch Panel.typedSentences() before calling verdict. It throws Failure for an unencodable character. In that case I show the failure text in the check label and return, the same way an unencodable record box is handled just above.

The catch is focus. RecordPanel::typedSentences currently calls SentencesMemo.setFocus() before throwing. That is right when the teacher presses the update or add button (BitBtn5Click, BitBtn6Click), but wrong during a live check: typing in, say, Edit3 would pull focus into the memo. I will drop setFocus from the panel, note in its comment that it leaves focus alone, and add a private TKumiEdit::typedSentences wrapper. It calls the panel, and on Failure it focuses SentencesMemo and rethrows. The two button handlers use the wrapper, and checkTypedRecord calls the panel directly. Vector needs including in the RecordCheck header. Tests should cover typing a sentence the groups cannot build, which gives "答えられます。　別解「…」は組み立てられません: ". They should also cover typing the English line itself as an alternative, which should still give "答えられます。　注意: ", probably a warning rather than a build error.